The sound latency benchmark reports only the median, min and max for each kind of play. That hides how often the slow cases happen, so I'd also like a 90th percentile. When an effect's first samples are never heard, the run drops that play without a word. Each such miss should be printed, saying which effect it was and which play. The benchmark should also say how many output streams the game opened compared with the number of effects played. Finally, it has to keep working now that the recorder in the shared fixture plays a reference tone into the sink by default.

Today `Report` sorts the samples and prints n, median, min and max. For the percentile I take the smallest value that at least 90 % of the samples do not exceed. On the sorted vector that is index ceil(0.9·n) − 1, which I compute in integers as (n·9 + 9)/10 − 1. I clamp it with `std::min` against n − 1 so a rounding slip can never run past the end. The empty case already returns early, so n is at least one. For n = 1 the index is 0. For n = 10 it is 8, the ninth value, which is what "at least 90 %" means.

In the two timed loops, the effects after a pause and the re_3 plays that replace a playing effect, a negative `timedPlay` result currently just hits `continue`. A miss then only shows up as a smaller n. I'll print a line before continuing that names the effect, the play number (i + 1) and the fact that nothing was heard within 1 s. I should check that the 1 s matches `timedPlay`'s actual limit. I'll also print `host.SoundStreamsMade()` next to the effect count of 1 + 3·plays, assuming that accessor exists on the host or gets added along with this change; it still needs a look.

`MonitorRecorder::Start` now takes a `withReference` flag that defaults to true, and the sink has become stereo. The reference tone goes in the right channel and is meant to tell a server-side loss apart from a game-side one. For a latency measurement, an extra client in the sink would change what is being timed and make the setup unlike a desktop. So here I pass false explicitly, with a named-argument comment. The rest of the benchmark reads `rec.Samples`, which should still be the left channel, the game's sound. The output only changes in what it reports, so running the benchmark once and reading it is the check.